The local session manager can back up and restore databases, but it cannot publish or unpublish a database. It also cannot save updates to a store or load them back. Users of a local session need these four administrative commands (PUBLISH DATABASE, UNPUBLISH DATABASE, SAVE UPDATES, LOAD UPDATES). They should follow the same rules as backup and restore: login, permission and visibility checks, plus progress status messages.

TQRVLocalSessionManager already has operations like RestoreDatabase. These take a database name, a backup name, a store name, a list of tables and some flags. Next to them are the status message helpers such as CreationStatusMessage and DropStatusMessage. Publishing and update exchange are missing. I'll add four members right after RestoreDatabase so the admin commands sit together. PublishDatabase takes the table list and a PublishBy count. UnpublishDatabase takes only a table list. SaveDatabaseUpdates takes an updates name, a store, a table list, a description, a compression level and an OnlyIfNotEmpty flag. LoadDatabaseUpdates takes the name, store and tables plus IgnoreMissingUpdates and NoTriggers. I'm mirroring the backup/restore shape rather than adding one generic entry point. This keeps each SQL statement mapped to one typed call, and the parameters differ too much to share.

The bodies go in session/qrvlocaladmin.cpp. Every operation first requires a logged-in session and otherwise fails with 500. Publish and unpublish also require a writable configuration, or they fail with 403. All four then check that the database is visible and is not a system database, and then hand off to the database manager. The status texts follow the BACKUP style, e.g. "Publishing the database D..." and "Saving updates for the database D...". Whether save and load also need the writable-configuration check still needs a look. Tests should pin down the 500 and 403 cases, the rejection of system databases, and the status texts.